The traffic-log tests overlap. The unit test for traffic lines also pins the exact text of an event line ("opened 9600 8N1"), and the simulated-link test adds a narrow check on the first received bytes. Each behaviour should be asserted in one place, so wording or start-up changes fail only the test that owns them.

Right now the `TrafficLine` test checks that `trafficLine` formats the local time with milliseconds, direction, port and hex bytes for each row. It then also compares one `trafficEventLine` result, with its "--" marker and an "opened 9600 8N1" message, against a full string. Event lines are probably exercised again by the end-to-end traffic-log test, so that message wording is pinned twice. I am dropping the event assertion here and leaving a short comment that points readers to the end-to-end test for "--" lines. That keeps this unit test focused on data lines.

Separately, the SimLink test asserts that `rx` starts with "\xEE\xCC". The same test still compares `rx` with `decoded`, checks the first two writes, and checks that every later command's echo came back in order. So I am removing that extra start check. I still need to confirm that the end-to-end test really asserts an event line, so the coverage does not vanish.